The import code and its tests use a mix of naming styles for namespaces. Some are run-together lowercase (columnmatch, cardimport, sheetfile), some are capitalised (ProgramFolder, FileDialogs, Notices), and a few already use lowercase with underscores (archive_folder). The spreadsheet reader's names also say "sheet" even though it reads CSV files as well as workbooks. Some headers still sit loose in core instead of in a folder for their area. I want one consistent style across these modules, with names that say what they hold. Nothing the user sees or stores should change.

Today this test file reaches the import code through several namespaces. Column matching is in columnmatch, building cards from rows is in cardimport, the read table is in sheet with its Table and TableBuilder, and the program folder is reached as ProgramFolder::file from a header directly under core. In the same file, archive_folder::removeAlbum is already written in lowercase with underscores. The import window and the integration test mix the same styles with sheetfile, FileDialogs, Notices, summaryfixtures and saverules. No single rule explains the naming, so each new module guesses, and a reader can't tell from the name whether something is a class or a namespace.

I'll take the style that archive_folder already uses and apply it everywhere. Column matching becomes column_match, card import becomes card_import, and the helpers become program_folder, file_dialogs, notices, summary_fixtures and save_rules. The sheet namespace also needs a new name, not just new spelling. The table it describes comes from CSV as well as XLSX: the helper here builds one "as a CSV file of these rows gives it", and the integration test checks its kind, encoding and separator. So I'll call it cell_table. For the same reason SheetFile becomes ImportFile, in an import_file namespace. The loose headers move into folders for their area: ProgramFolder under core/system and ValueNormalisation under core/values.

I could add namespace aliases for the old spellings so that call sites move over time. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and an alias would stay forever. The change is mechanical and the compiler finds every missed site, so I'll rename everything at once. That means the CardImport source, ColumnMatch and its header, the window's cmdScegliClick, showColumns, columnChosen, rebuild and showPreview, both test files, and probably the build lists that name the moved headers. I still need to check whatever else includes those headers.

One thing needs care in this file. Q_DECLARE_METATYPE is given QList<card_import::Finding>, and Choice is declared through the using declaration, which must now point into column_match. The registered type name follows the spelling, so the data-driven tests that QFETCH a Choice must still agree with what QTest::addColumn registered. They both go through the same alias, so they should.

Behaviour must not move at all. Nothing here should touch the Italian finding texts, the ".colonne" side file next to each album, the amount parsing, or the 120-character limit. Only qualified names change. The assertions on strings such as "riga 3, colonna \"Team\": campo obbligatorio vuoto" and on cardLines returning lines 2 and 8 stay exactly as they are. program_folder::file must still resolve into the test folder that TestProgramFolder sets up, and column_match::choicesPath must still sit beside the album under the program folder.

So the tests themselves are the check, with only their qualifiers changed. fieldFor and match must map headers to fields as before, and saveChoices and loadChoices must round-trip per album and ignore a foreign side file. archive_folder::removeAlbum must still delete the album's choices file and leave the other album's file alone. build must report rows in error with the same texts and counts, cards must give the same values, and columnsChosenByHand must still stop the whole file on a repeated or missing required column. If all of these still pass with identical expected values, the rename is purely a rename.